When the simulator is started with a scenario file that cannot be read, it only says so after it has already opened the pseudo-terminal and registered the COM port. A simple typo in the scenario path therefore leaves those side effects behind before the program exits with the error. All command-line input, including the scenario file, should be checked before anything is opened or registered, so that a bad invocation fails cleanly. `main` has also grown hard to follow, with option parsing, validation and start-up all mixed together, and it should read clearly again.

Today `main` builds the `QCommandLineParser`, handles `--help`, and checks each value in turn, returning through a local `falha` lambda at the first bad one. It then creates `TSimuladorPty`, applies CR/LF, silent mode, noise and speed, and calls `Abre` and `RegistraPorta`. It builds `TFilaControle`, and only after all of that does it call `LeRoteiro` on the `--script` path. A missing or unreadable scenario is reported only after the pty exists and the port number has been registered. The ordering is the whole bug: reading the file has no dependency on the simulator.

I want to move the scenario read above `Abre`, so every failure that comes from user input happens before any side effect. Reordering inside the existing `main` would work, but the function would still mix parsing and start-up. So I'm also pulling the option handling out into a function that returns a plain struct of checked values: COM number, speed, period, a noise flag, seed, scenario path, status format, CR/LF and silent. `main` then only wires things together from that struct. The defaults stay the same: COM 41, 2400 rpm, 1000 ms, seed 1, JSON status.

That function has three outcomes: run, stop quietly after `--help`, or stop with an error. I return `std::optional` and fill a `QString` error out-parameter. An empty optional with an empty error means help was printed and `main` returns 0. A non-empty error goes through a free `Falha` that prints with the "vx520-sim: " prefix and returns 1. Validation no longer returns early. Each failed check writes its message, and the struct is dropped at the end if any message was set. If several options are bad, the user sees the message from the last failing check. The ranges are unchanged: `--com` 0 to 50, `--rpm` from 0 up to 1e6 with NaN rejected by the `!(x >= 0)` form, `--period` non-negative, `--seed` a `toULongLong` value. The status mapping loses the cast-to-minus-one sentinel. "text" and "none" map explicitly, "json" keeps the default, and anything else is an error. Noise stays enabled by either `--noise` or `--seed`, as before.

Once the struct carries a path string rather than the parser, I check the scenario with `!Roteiro.isEmpty()` instead of `isSet`. As a result, an explicitly empty `--script ""` is now skipped instead of handed to `LeRoteiro`. Before, that probably failed as an unreadable file. I think skipping is fine, but it is a visible difference. The scenario read reuses the same `erro` string from `main`. `fila.Controle().DefineSemente` still gets the seed value, default 1, whether or not noise is on. The scenario lines are still fed only after the first `console.Status()`, so the order the comment describes holds.

While I'm splitting long branches, the control-line interpreter gets the same treatment. The noise branch and the no-argument-commands branch of `InterpretaControle` move into small helpers. They give the same messages: "not a valid seed", "takes no arguments" and "unknown command … (help lists them)". The helpers set the error on the reader rather than through the outer `erro`, so I need to confirm that the reader's error still reaches the caller the way it did.

Tests should pin down that `--help` exits 0 and prints nothing to stderr, and that each bad option exits 1 with its prefixed message. Most of all, a nonexistent `--script` path must fail without a pty being opened or a COM port registered. A valid run should still report the port in its first status line and then play the scenario. Control-line tests should cover `noise on 5`, `noise off 5`, `noise on x`, `send extra` and an unknown word, with unchanged messages.